Object rotations set in degrees do not come out exact. An object turned by 90°, 180° or 270° gets a sine or cosine of something like 6e-17 instead of 0, or a value just off 1 or −1. The small error builds up in placements and makes axis-aligned objects sit very slightly skewed. Right-angle turns should give exactly 0, 1 and −1. Other angles should stay as accurate as now. Huge or non-finite angle values should fall back to no rotation rather than produce garbage.

Right now TKivObject::UpdateAngles converts each angle with kDegToRad, which is std::numbers::pi / 180, and passes the product to std::sin and std::cos. That pi is already rounded, so 90 × kDegToRad is not exactly π/2, and the library returns a tiny nonzero cosine. The fix belongs in the degree domain, before any conversion to radians. I take off whole quarter turns first. Dividing by 90 and rounding to the nearest integer leaves a remainder of at most 45° in magnitude. Subtracting turns × 90 from the original is exact, because the two values are close. I round by adding and then subtracting 1.5 × 2^52 instead of calling a library function. Only the remainder is converted to radians.

For that reduced argument, within π/4, Taylor polynomials truncated where the next term is below about 5e-17 give results within about one ulp. They also return exact 0 and 1 when the remainder is zero, so the low two bits of the turn count only swap or negate sine and cosine. For negative turns, two's complement makes −1 & 3 equal 3, which is correct. Keeping the polynomials in our own code avoids depending on what any particular libm does at these points. I put the helper inline next to TPlacement so other callers can use it too.

Edge cases: NaN, infinities and magnitudes above 1e15 return sine 0 and cosine 1. The explicit bound also keeps the rounding trick and the cast to long long valid. UpdateAngles then drops kDegToRad and the <numbers> include. Tests should pin down exact values at 0, ±90, 180, 270, 360 and −450. They should also check agreement with std::sin and std::cos at 30, 45 and 1e6 within a couple of ulps, and the fallback for NaN, infinity and 2e15.